The write-path test in BindTest, WritingLeavesAbsentFieldsOutAndKeepsFieldOrder, builds its Scalars and Tree values by default-constructing them and then assigning fields one statement at a time. That makes the test long and hides the shape of each input behind a run of assignments. I want the same inputs built more compactly, in the style now used in the other test files, while every expected JSON string and every checked behaviour stays exactly as it is.

Right now the test default-constructs a Scalars, sets shade, flag, text and ids one by one, and checks the output. It then sets real to NaN and integer to -4, and expects integer to show up while the NaN real is left out. A Tree is built the same way, with leaves and leaf set after construction. None of this is wrong. It is just verbose, and the other tests are moving to building whole values or comparing tuples in one expression.

My plan is aggregate initialization. Scalars becomes text, two nullopt, false, an empty int64 vector, and Shade::Dark. The Tree holds an empty Leaf, a vector of Leaf{1} and Leaf{}, and a trailing nullopt, and it can go straight into toJSONString. For the two later assignments I'll use std::tie against a std::pair, which needs C++17 class template argument deduction. The risk is that positional initialization depends on declaration order. I still need to check that the fields go text, then the two numeric optionals, then flag, ids and shade. I also need to confirm Tree's order is leaf, leaves, then one more optional. The types must stay aggregates with no user constructors, or this won't compile.

The expected strings must not change at all. That is the check that the rewrite built the same values: absent fields are left out, field order is kept, the quote in text is escaped, ids is an empty array, the NaN real is dropped, and 2.5 round-trips. If the fields are in a different order than I assume, the strings will catch it.